A message box shown during a player command (for example a plug-in error while Play starts a title) runs a nested event loop. Any command that arrives meanwhile, such as a file handed over from outside, is dropped or re-enters half-finished state. Such commands should wait and then run, in order. Titles that cannot be played should also say so: the current mark should go, the row should show what is known, and the user should learn which file failed. Separately, the played-bytes count wraps on long titles and should not.

Today the player guards re-entry with a single `m_bInStop` flag. Stop lets queued calls through while it waits, and Play simply returns if it finds itself inside Stop. The trouble is that Stop is not the only place that can spin an event loop. A message box raised anywhere inside Play, Pause or NextByMode runs a nested loop too, and a command delivered there either runs on top of a half-built state or is lost. Losing a handed-over file is the visible symptom. The flag also covers only one direction.

I'll replace the flag with a busy marker and a deque of pending commands. Each public command wraps a private `Do…` body in `Command`. If the player is busy, the body is queued. Otherwise it runs, and then the queue is drained in arrival order. Inside the bodies, calls go directly to the other `Do…` functions; for example, DoPlay calls DoStop, so an internal step never gets queued behind the command that needs it.

Tick is the exception. A tick that arrives while busy is skipped rather than queued, because the state is half made and another tick follows soon anyway. The destructor clears the queue and calls DoStop directly. A `MessageGate` goes into the job so that Stop can give up on the threads' pending messages rather than wait on them.

Play's failure paths get `GiveUpTitle`, which drops the mark and refreshes the row. When ReadTitleInfo fails, the length becomes -1. The error-message decision depends on whether the plug-in has already spoken. I compare the plug-in message count from before and after the read, and show a generic "cannot play" message naming the path only when the plug-in said nothing. That avoids showing two boxes for one failure.

The played-bytes counter becomes 64-bit. Thirty-two bits of 44.1 kHz stereo run out in under seven hours. PlayedBytes, the member and PlaybackJob's pointer all change together, and the timer arithmetic that reads them probably needs a look as well.

Tests should pin down several cases. A decoder that shows a message during a Read while a second command arrives: that command must run after the first finishes, not be lost. A seconds-mode title whose byte length passes 32 bits must report correct elapsed time. A title whose plug-in fails must lose its mark and show exactly one message.